With «по номиналу» ticked, a search by quantity or description alone fails. This happens when the name box is unticked or left empty, and the search asks for a value instead of running. The value option qualifies only the name, so it should be greyed out with the name box and ignored when there is no name to read.

Today snameClick enables or disables only findname, so byvalue stays active when the name criterion is off. finditClick copies byvalue->isChecked() into criteria.byValue no matter what state sname is in. The search then tries to read the name as a value, finds it empty, and refuses, even though the user asked for a quantity. I make snameClick toggle byvalue together with findname. In finditClick I set byValue only when sname is checked as well, so a ticked but greyed box no longer takes part. I don't untick byvalue when the name is switched off. That way the user's choice is still there when the name box comes back on.

The other case is a ticked name box with an empty name, plus a quantity or description. The search itself should drop byValue there, and that change belongs in the search code. When the empty name is the only criterion, the user should still be prompted with «введите номинал». Tests should cover three cases. First, a quantity-only search with sname off shows byvalue disabled and returns results without messages. Second, sname on with an empty name and a quantity also searches. Third, an empty name alone still prompts for a value.